In the settings view, the update-channel row does not line up with the language row above it. Its label is right-aligned, it sits in a grid with different spacing, and its combo box starts at a different horizontal position than the language box. The two rows should read as one aligned form. Both labels should be left-aligned, and both boxes should start at the same edge, whichever label is longer in the current language. Separately, switching channel while an update is already running should not start a new server check in the middle of that task.

Right now addChannelChoice builds its own QGridLayout with a hard-coded vertical spacing of 16 and Qt's default horizontal spacing. It puts the channel label there right-aligned, followed by a fixed 16-pixel spacer before the combo box. The language row lives in the designer layout gridLayout_4, so the two rows use different spacing and a different label alignment, and the channel box starts wherever its own label happens to end. The result is a ragged column.

I'll take both spacings from gridLayout_4 instead of hard-coding them, left-align the channel label, and widen the spacer so the channel box sits as far from its label as the language box sits from its own. The 55 is my estimate of that gap, and it needs checking on screen. Equal gaps only help if the labels are equally wide. I can't put both rows in one grid without rebuilding the designer form, so the simpler route is to give both labels the same minimum width: the larger of their two size hints. This has to happen in retranslateChannel, because the label texts, and so their widths, change with the language. Before measuring, I reset both minimum widths to 0. Otherwise a width set for a longer earlier translation would keep the labels wide after switching to a shorter one. I also set lblLanguage to left alignment there so both labels match.

In onChannelChosen, the call to onCheckServerClick runs unconditionally. If an update is in progress, that starts a check in the middle of the task. I'll guard it with currentTask() == TASK_NONE. The setting is still saved and the note still refreshes, and the comment records my expectation that the next check picks up the new channel. That is probably how the normal check after the task behaves, but it still needs a look.

A test should pin down two things. First, after retranslating into languages with labels of different lengths, both labels report the same minimum width, and it never stays larger than the longer current label. Second, choosing a channel while a task is running saves the setting but triggers no server check, while with no task it still does. Alignment itself is better checked by eye on a couple of locales.